The extended string grid cannot report how much room most cell graphics take. Only bitmap cells are considered, and even those probably never report a size, because the platform's picture classes are not TObjects and the lookup through the generic object slot fails. Icons, image-list images, image-index lists and pictures all count as zero, and there is no print-time size at all. Cells should report correct screen and print sizes for every graphic kind. Pictures should be sized according to their fit mode and margin. The grid needs an image list that it lets go of safely when that list is freed.

Today GetCellGraphicSize looks up the cell's TCellGraphic and handles only ctBitmap. It dynamic_casts CellObject1 to a TBitmap and returns the bitmap's height. It returns the bitmap's width only when the graphic sits beside the text: haBeforeText or haAfterText alignment, or an empty cell. Nothing in the visible code sizes the other kinds. The icon lives in CellObject2 as a plain TObject. The platform's TBitmap, TIcon and TPicture are not TObjects, so the cast is probably always null and even bitmaps come out as zero.

The root cause is the storage. I'm giving TCellGraphic typed fields: CellBitmap for ctBitmap and ctBitButton, CellPicture for ctPicture, and CellIcon for ctIcon. CellObject1 stays for the radio strings and the image index list, and I'm removing CellObject2. The destructor must follow the same split. Bitmaps and bit buttons delete CellBitmap when CellCreated is set, pictures delete CellPicture, icons delete CellIcon, and radios and file pictures still delete CellObject1. I considered wrapping the platform classes in TObject adapters so the slot could stay generic. That would add indirection at every call site for no gain. Anything else that reads CellObject1 or CellObject2 for these kinds still needs a look.

Screen and print sizing differ only in the cell dimensions, the scale and a few rules, so both go through one private GraphicSize. GetCellGraphicSize passes the displayed column's width, guarded against an out-of-range display index, and the row height. The new virtual GetCellGraphicPrintSize passes the caller's W, H and scale. On screen, bitmaps and icons reserve width only when they are beside the text. When printing they always reserve it. ctImageList and ctDataImage take the grid image list's size under the same beside-text rule, but a data image also reserves width when printing. ctImages stacks its indexed images horizontally when CellBoolean is set, and vertically otherwise. ctPicture uses CellAngle as the sizing mode and CellIndex as the margin.

The picture fitting is worth a free function, FitPictureInCell, so it can be tested without a grid. The room is the cell less the margin. Mode 1 returns the room. Mode 2 scales by the smaller ratio so the limiting side fills the room. Mode 3 returns the room when the picture is too wide, its own size when it fits in height, and the room otherwise. Mode 4 keeps the picture's own size when it fits and otherwise shrinks it, with the ratios capped at 1. Any other mode returns the picture unchanged. A zero picture side must not divide, so that ratio is taken as 1.

The grid needs an image list: a gridImages_ pointer with GridImages and SetGridImages. Since the grid does not own the list, it has to override Notification and clear the pointer when the list is removed. Otherwise a freed list leaves a dangling pointer that the sizing code would read.

The tests should cover a table of modes for a 100×50 cell with margin 10, including the zero-width picture, the shrink-only case and unknown modes. For a grid cell they should check every kind in turn. A bitmap over text reserves no width on screen but does when printed. An icon, loaded from a small generated 32-pixel icon file, reserves width after the text and none when centred over it. An image list cell with text reserves no width in either case. A data image cell gets width only when printed. Image lists lay out horizontally or vertically. A 60×30 picture in mode 2 fits to 80×40 on screen, and the print case expects 90×45. Finally, deleting the image list must null GridImages and bring the size back to zero.